Strip charts have no way to note an event at a point in time. Operators want to drop a labelled vertical marker at the latest sample, for example "valve opened". The marker should scroll with the data, drop out of view once it leaves the history, and be callable from the C interface as PlotStripChartMark.

Right now StripChart holds only graphs. append advances next_sample_ and trims each graph's data with removeBefore(next_sample_ - history_), and rebuild clears the graphs and recreates them. Nothing records an annotation, so there is nowhere to keep a note. I'll add mark(label), which draws a dashed straight line and a text item at the latest sample. I'll also keep a marks_ vector of {sample, line, label}, so the items can be found again when they age out of the history. QCustomPlot items don't trim themselves the way graph data does, so drop_old_marks runs after every append and removes marks whose sample is below the same cutoff the graphs use. marks() reports the labels that remain, oldest first.

There are edge cases. A mark made before any samples sits at 0, using max(next_sample_ - 1, 0). rebuild must clear the items and empty marks_ too, or the vector would point at deleted objects. The label uses plot coordinates for x and axis-rect ratio for y, so it hangs near the top whatever the y range, and it is clipped to the axis rect. Tests should check that marks() returns the labels in order, that a mark drops once history_ samples have passed it, that a rebuild empties the list, and that the C entry point fails when the label is null.